Setting a blend animation that has no frames on a skin instance should leave the pose alone. Today the update step still samples and blends it, which can mix stale scratch data into the current frame's pose. The blend should still be used up after that update, and a test should cover it.

In bz_Skeleton_Update, whenever instance->blendAnim is non-null, I sample it into a local scratch array with SamplePose and then call BlendPoses with blendWeight. For an animation with zero frames, or with null rotations or rootPositions, sampling probably writes nothing useful. BlendPoses then mixes the real pose with whatever the uninitialised scratch holds. I'll guard the blend on frameCount >= 1 and on both arrays being present. I'd rather do that than zero the scratch, because blending against zeros would still pull the pose toward nonsense. I'll also move the clearing of blendAnim out of the branch so a skipped blend is still consumed and can't linger into later updates.

In the existing interpolation test I'll set blendAnim to the empty animation with weight 1.0 and play frame 0 of the turn animation. I'll check that blendAnim comes back null and that bone 1's matrix matches the unblended frame, checking rows 0 and 3.